The filesystem helpers in this file are harder to maintain than they should be. Almost every fallible call is followed by the same two or three lines that check the result and pass the error up. Whole-file reading and atomic file writing sit here beside the low-level path and directory primitives. The recursive directory removal also closes its directory stream by hand. I want the same behaviour in a tidier form that is hard to leak from. I also need a way to open a confined directory whose own path is a symlink, which is currently always refused.

Right now nearly every function here follows the same pattern. It calls something that returns a Result or Status, tests it, returns `fail(x.error())` or the status itself, and then reaches into the value with `->` or `*`. mkdirAll, ConfinedDir::open, mkdirBeneath, renameBeneath, unlinkBeneath and symlinkBeneath all look like this. Sibling code that uses these helpers (the tree removal, openConfinedSubdir, readLinkBeneath, bundle extraction, key handling) is moving to the project's early-return macro. I am converting this file the same way. Each check-and-forward becomes a single line, and the locals become plain values (`dir.get()` rather than `dir->get()`). Behaviour stays the same: the same error goes back to the caller on the same path.

readAll, readFile, flushDir and atomicWriteFile do not belong with the path, stat and confined-directory primitives. They are whole-file I/O policy. Other files now include an io header, so these probably move there next to the writable-file and copy helpers. I am taking them out of this file. Before finishing I need to check every caller and make sure it now reaches the versions in their new home, and that fullFlush, writeAll, dirName, baseName and TempFile, which stay here, still give those versions what they need.

removeAt currently opens the directory with a raw int. If fdopendir fails it closes the descriptor by hand, and it calls closedir only after the recursive loop. That is correct today but fragile: any early return added later would leak the stream. I plan to hold the descriptor in UniqueFd until fdopendir succeeds and then release it, because once fdopendir succeeds the DIR stream owns the fd. A closing guard bound to that stream, scoped around the listing and the recursion, takes over from there. The scope is important here. The stream has to be closed before the final unlinkat with AT_REMOVEDIR, and keeping the guard in an inner block makes that happen. On the fdopendir failure path the error is built from errno before UniqueFd's destructor runs close, so the reported errno is still the one from fdopendir. I am keeping the existing rule that the first child failure wins while the remaining children are still attempted.

ConfinedDir::open always passes O_NOFOLLOW, so a root reached through a symlink fails. I am adding a followLink flag that drops O_NOFOLLOW only when the caller asks for it. openConfinedSubdir still calls open with just a path and depends on the no-follow behaviour to detect a swapped directory. So the header declaration should probably default the flag to false, and I need to check that. Subdirectory opens must keep refusing symlinks. The flag is meant only for the top-level root a caller chooses on purpose.

I considered writing a small local helper for the repeated "check last name, open parent beneath" sequence in the Beneath operations. I am not doing that. With the macro each operation is already two short lines (four in renameBeneath), and a helper would hide which flags each one passes to openBeneath.

Tests should cover four things. First, ConfinedDir::open on a symlink to a directory fails by default and succeeds with followLink set, and opening a subdirectory that is a symlink is still rejected. Second, removing a nested tree leaves nothing behind, and a failing child stops removal of the parent without the stream leaking. Third, mkdirAll builds a deep path and treats an existing directory as success. Fourth, reading a file past its limit and writing a file atomically still work from their new location.